Joint input for the x and y directions is stored in duplicated, direction-suffixed fields such as LTX/LTY, JSWX/JSWY and SPX/SPY. Every reader, check and export repeats itself per direction, so a fix to one direction can silently miss the other. Both directions should be handled by the same code, with identical behaviour.

Today `read_control` reads the joint record twice by hand. If the slab count is not 1, it reads LTX and the JSWX switches when `NNX[1]` is nonzero, then defaults JSWX. It then does the same for LTY and JSWY using `NNY[1]`. `has_dowels` in the reducer, the Python value dump and the joint reader repeat the same pairing. The joint reader even builds a struct of references into the suffixed fields. Once Control holds one joint record per axis, with an accessor and a `has_joints(a)` test, this function becomes a loop over both axes. The loop reads LT and the three switches when the axis has joints and always applies `default_switches`. That keeps the old behaviour, where defaults were applied even when no record was read.

I turn the outer condition into an early return when NSLAB is 1. This is equivalent because nothing comes after it in `read_control`; the block is the last statement of the function. The order must stay x then y, because the deck is read sequentially. The other users must move to the new accessors too. A test should pin down that decks with joints in only x, only y, or both still yield the same LTX/LTY and JSWX/JSWY values as before.